The AMD and Nvidia board templates each carry their own copy of the code that turns profile-mask ranges into a per-CMOS-index mask. They also each declare their own "profile mask filled" flag. The two copies have already drifted apart. I want one shared behaviour so both boards fill the mask the same way and future boards can reuse it.

Today AmdBoard::FillProfileMask builds a zeroed 256-entry array and writes each range's value for indices first..last, stopping at 256, then assigns the whole array to m_profileMask. NvidiaBoard::FillProfileMask writes range.mask straight into the existing m_profileMask with no upper bound. Untouched entries are not cleared, and an index past the end is not guarded. Each board also declares m_bProfileMaskFilled itself. I move the range type into a shared header, boards/shared/ProfileMask.h, as boards::MaskRun and keep MaskRange as an alias so AmdSpec is untouched. I offer two helpers. ExpandMask returns a fresh array for AMD's replace semantics. ApplyMaskRuns overlays runs on an existing mask for Nvidia. That keeps each board's current result rather than forcing one model on both. The flag declarations go from both headers, probably to a common base; that still needs checking.

Each board keeps its own rule for the flag: AMD sets it from profilesSupported and Nvidia sets it to true. Nvidia's spec field was named mask and AMD's was named value, so the Nvidia spec tables need a look to match MaskRun. Tests should pin down the following. Later runs win where runs overlap. AMD's expansion leaves indices outside every run at zero, while Nvidia's overlay preserves them. A run whose last index reaches 256 or beyond is clipped, not written past the end.